The loopback listener that catches the OAuth redirect code is documented as shareable between threads, but nothing checks that its fields are only touched under its lock. The destructor in particular closes the socket without holding the lock at all. I want the listener's locking to be verifiable by the compiler's thread-safety analysis, like the other browser and CalDAV sign-in code moving to the project's own mutex, with no change in behaviour.

Right now every public method of LoopbackCodeListener takes a std::lock_guard on a plain std::mutex. That includes Port and RedirectUri, which only read port_. The destructor calls CloseLocked without taking the lock, so the "Locked" naming convention is broken right where teardown happens. Because std::mutex carries no annotations, the compiler cannot catch any of this. Switching mutex_ to platform::Mutex and MutexLock lets me mark CloseLocked, AcceptLocked, ServeLocked and AnswerLocked as requiring mutex_. I can also mark listenFd_, pending_, titles_ and codeServed_ as guarded by it. Once that is in place, the destructor has to lock before calling CloseLocked, or the analysis will flag it. Taking the lock there is cheap and makes the rule uniform.

port_, expectedState_ and closesAt_ are set only in the constructor and never reassigned, so I make them const. Port and RedirectUri can then drop the lock entirely, and the analysis will not complain about reading const members. IsOpen still locks because it reads listenFd_. Poll, PageTitles and Close keep their locks, now with MutexLock. The header drops <mutex> and includes the platform mutex header instead. Tests cannot pin down lock annotations. What matters is that the build stays clean under the thread-safety warnings and the existing sign-in flow tests still pass.